Saving the flow log has three problems. Every save of a given name uses the same fixed temporary file, so two savers, or two consoles sharing a folder, can write over each other's half-finished file. After the rename the folder is never synced, so a power cut can bring back the old file or none. And automatic saves pile up: each one writes the whole table into a new minute-stamped file. Saves should never share a temporary file, should survive a power cut once reported done, and should keep only the newest automatic file.

Today WriteFlowLogFile builds path + ".partial" and opens it with O_CREAT | O_TRUNC. It then writes and fsyncs the file and renames it over path. The fixed name is the weak point. Any two writers aiming at the same path open the same temporary, and one truncates what the other is still writing. O_TRUNC also takes whatever already sits under that name, including a link. The rename itself is atomic, but the folder entry is never flushed, so "saved" is not yet durable. TFlowLogSaver::Save calls this once a minute with a minute-stamped name and never cleans anything up, so a long run leaves one full copy of the table per minute.

For the temporary I want what mkstemp gives: the file is created exclusively and never opened through a link. I don't want mkstemp's 0600 mode, because the log should end up 0644 like any other file written here. So I build the name myself from path plus a tag made of the pid, an atomic sequence number and a per-thread random value. I open it with O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0644 and retry only on EEXIST, for a bounded number of attempts. Any other error goes straight back to the caller with errno intact, so the existing "Cannot create file" message still reports the real reason.

After the rename I open the folder part of path and fsync it. A path with no slash means ".", and a path whose only slash is at the front means "/". Some file systems answer EINVAL to a folder fsync. They have nothing to lose, so I count that as success. I keep errno across the close so the error text stays right. If the folder sync fails, the new file is already under path, but I still report failure. Save then leaves lastSave_ alone and the next tick tries again, which matches the documented rule that a failed save does not count.

Removing the previous automatic file needs care, because the folder may be shared. Between saves another console may have written a file under that same name. So WriteFlowLogFile takes an optional out-parameter that receives the device and inode of the file it wrote. I get these with fstat on the open descriptor after fsync, so they describe my file and not whatever the name points to later. Before unlinking, Save checks with lstat that the old name is still a regular file with the same device and inode. It skips the removal when the new path equals the old one, which can happen if two automatic saves land in the same minute name. Forced saves keep their files and do not become the "last automatic" file, since the operator asked for them on purpose. The previous file goes only after the new one is fully in place.

The header needs the new id struct and the extra parameter, defaulted to nullptr so existing callers still compile. It also needs the two new saver members and updated comments on both functions. The "complete" flag now includes the fstat, so a failed fstat is reported the same way as a failed write.

Tests should check four things. Two saves to the same path never open the same temporary, and no ".partial" file is left behind after success or failure. The returned id matches a stat of path. Successive automatic saves leave only the newest file, while forced saves keep theirs. Finally, if the old automatic name is replaced by a different file before the next save, that file is left alone.